The report scenarios never check how a maximum-length comment prints. A 2,000-character weekly comment, the most the comments window takes, with line breaks in it, should print whole on the weekly sheet and on period sheets. Its sheet should continue onto a second page rather than lose text.

The scenario fixture header declares the scenarios and the `run` helper. `run` prints a report to PDF and returns its lines with blanks squeezed. Those lines are enough to check that every word of the comment appears in order. They do not show where pages break, so nothing can check that the long comment's sheet spills onto a second page while the other sheets each start a page of their own. I want to declare a `longComment` scenario, documented beside the others, and a `lastPages` accessor that returns the last report's PDF text split per page. It needs a member, `m_lastFile`, that remembers which file `run` wrote.

I prefer a separate accessor that reads the remembered file over changing `run`'s return type, because the existing scenarios keep using the flat lines unchanged. The test should build the comment from numbered words with a break every forty words, and exactly 2,000 characters long. It should assert that every word survives in order. It should also check each page's starting sheet, with an empty entry where a sheet carries on from the page before, for both the weekly report and the period report.